Running with --in-place replaces each input outright, so a bad run or a wrong option loses the original with no way back. Users expect what cp, mv and install offer: --backup[=CONTROL], -b, --suffix, and the VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX variables, with the simple, numbered, existing/nil, never and none modes and the same defaults. Each backup should hold the file's old contents. Bad usage should exit with code 2 and write nothing: a backup without --in-place, an unknown mode, or a backup name that is itself a listed input. Both help and parser should list the new options.

Today, when a run overwrites its input, Run::Finish copies the listed file's permissions onto the kept output. The temp file is then renamed straight over the target; in the distributed path, DistributedRun::Place does this with env_->RenameFile. Nothing of the old file survives that rename. The gap is the missing option, not a fault in the rename. The outputs are already made complete and durable before any is put in place, so the backup step belongs at that same moment.

I plan to move the old file aside by renaming it to its backup name right before the result goes in. A copy would cost a full extra read and write, and a rename also keeps the old file's own metadata. The kept output gets the run's backup setting in Finish alongside its permissions, and the placing code records the backup name it made. Both CommitOutput and Place have to remember that name as written, like the output itself, so later naming decisions in the run probably account for it. Place passes an empty Backup() when the run is not in place. Its error handling also changes: a failure on the target path is still reported under the listed path, but a failure carrying the backup's path must keep that path.

The mode rules follow GNU. Numbered picks the next free number, and existing/nil goes numbered once any numbered backup exists and simple otherwise. Never means simple. The suffix comes from --suffix, then SIMPLE_BACKUP_SUFFIX, then "~". None makes no backup. A backup name equal to a listed input would destroy that input, so I reject it during checks with the message "'m.txt~': is an input; a backup needs a name of its own" and code 2, before anything is written. --backup without --in-place and an unknown CONTROL are also usage errors.

The test runs every front end through a series of in-place runs on one folder, so backups pile up. It checks that -b turns numbered once numbered backups exist and that VERSION_CONTROL=never with --suffix=.bak gives l.txt.bak. It also checks that SIMPLE_BACKUP_SUFFIX is honoured and that none adds nothing. After each run it asserts the exact sorted set of backups, that every backup holds the old text, and that the result is deduplicated. The help test must list --backup and --suffix right after --in-place.